Opening a large event report is slow, and much of the time goes into turning each stored event into a display row, above all into building that row's multi-line detail text. Every caption, separator and formatted fragment creates temporary strings, and the detail text grows through repeated reallocations, once for every row of a report that may hold a very large number of events. Loading should be much faster and allocate far less per row. Every row must stay exactly as it is now: the same column texts, the same detail text and the same flags.

Today each converter (convertUpdate, convertActivation, convertDetection, convertScan, convertIntrusion, convertSuspicious, convertNetwork) uses a RowBuilder and returns std::move(b.row()). The detail text is built directly in row_.texts[5]. captioned() joins caption, tr(": ") and value with operator+, which creates temporaries before appending, and line() does the same with the trailing newline. The string starts empty for every row, so it goes through several growth steps each time. FormatOne, used for every fmt() call, copies the pattern and then calls replace, which copies the shared data and probably reallocates again whenever the value is longer than "%s".

The cost comes from allocation, not from the work itself. My plan is to build the detail text in a per-thread scratch QString that keeps its capacity from row to row, so after the first few rows composing needs no reallocation. The RowBuilder constructor binds detail_ to the scratch and calls resize(0), which empties it but should keep the buffer. detail() returns that scratch, so every call site that uses b.detail() += … keeps working without edits. captioned() and line() become chained append() calls and stop creating temporaries. FormatOne reserves the exact final size and appends the part before "%s", the value, and the part after it.

Handing the text over needs care. If I assigned the scratch to texts[5], Qt's implicit sharing would leave the row holding the oversized buffer, and the next resize(0) would detach and throw the capacity away. So a new finish() copies detail_ into a new QString of exact size, built from constData() and size(), stores it in texts[5] and moves the row out. Every converter then returns b.finish() instead of std::move(b.row()). That is a mechanical edit, but I have to catch every success path, because a row returned without finish() would get an empty detail. Paths that return std::nullopt skip finish(), and the next constructor clears whatever text they left behind.

The weak spot is the sharing rule. Only one RowBuilder may be composing on a given thread at a time. A second builder created while the first is in use would empty the first one's text. The converters build one row at a time, so this probably holds, but I should check that nothing creates a builder inside another converter or recurses into conversion. Using thread_local rather than one static keeps a load on another thread from interfering. FormatOne still returns the pattern unchanged when it has no "%s" and replaces only the first one, as before.

I considered calling reserve on texts[5] at the start of each row, but that still costs one allocation per row, plus guessing a size, and growth once the guess falls short. QStringBuilder expressions would remove the temporaries inside one statement but not the growth across statements. The scratch removes both and costs a single exact-size copy per row. Other work in the same effort, such as date parsing without allocation, block storage of events and batched reads from the store, deals with its own costs and needs nothing from this file.

Tests should pin down that the output does not change. Converting two different events one after the other must give each row only its own detail, with nothing carried over from the earlier row, including after a conversion that returns nullopt. Each converter's detail text should match the current output exactly, including whether a trailing newline is present. FormatOne needs cases with "%s" at the start, in the middle, at the end and missing, and with an empty value. The load benchmark can show whether the change helps.